Several dialogs each build their bottom button row by hand: a horizontal layout with optional left-side buttons, a stretch, then OK and Cancel. The code repeats in every form and can drift. The rows should come from one shared place so every dialog lays out its buttons the same way.

In Tproductfrm's constructor I build a QHBoxLayout by hand. It holds addlistitembtn and addpersonbtn on the left, then a stretch of factor 1, then okbtn and cancelbtn. It is added under the tab pages in the QVBoxLayout. The about form, the set form and the users forms repeat the same pattern with slight differences. Some use addStretch(1) and some use addStretch(). Some have no left-side buttons, and the about form has only OK. I want one helper in app/form_layout.h. It takes a list of left buttons and a list of right buttons, puts a stretch between them, and returns the layout for the caller to add.

Two brace lists at the call site, as in ButtonRow({addlistitembtn, addpersonbtn}, {okbtn, cancelbtn}), suit every case. That includes an empty left list and a single right button. A flag for "has extra buttons" would not fit as well. The helper's stretch should match what these forms use now, so the layouts look unchanged. Each file needs the new include. A file that no longer builds its own QHBoxLayout can probably drop that include. A test should check that the buttons come out in order, left buttons first, then the stretch, then the right buttons. It should also cover an empty left list.